When a controller reads or subscribes to events using a concrete path (endpoint, cluster and event all given) that the device cannot serve, the report carries no events and no explanation. This happens when the endpoint, cluster or event does not exist, or when the reader lacks the privilege to read it. The controller cannot tell "nothing logged yet" from "this path is wrong". The report should carry an event status for each such path, using UnsupportedEndpoint, UnsupportedCluster, UnsupportedEvent or UnsupportedAccess, as the Interaction Model expects. Each status should be sent once, and wildcard paths should stay silent.

Today `EncodeEvents` opens the EventReports array (context tag 2). It then walks the event log from `mEventCursor` with `ForEachFrom` and keeps the records that `WantsEvent` accepts for the subject. A request path only acts as a filter on logged records. A concrete path naming an absent endpoint, a cluster not served there, an event id the cluster does not define, or an event the subject may not read simply matches nothing. The report is indistinguishable from one where the event just has not happened. That is the gap: the protocol has an EventStatusIB inside EventReportIB for exactly this, and we never emit it.

The status belongs to the request path, not to any log record, so folding it into the `ForEachFrom` walk would be wrong. I will write a small `EventPathStatus` helper that judges one `EventPathParams` against the subject. If any of endpoint, cluster or event is missing, it is a wildcard and gets Success, because wildcards silently expand over what exists. Otherwise it checks, in order, `emberAfFindEndpoint`, then `emberAfFindServerCluster`, then a scan of the cluster's `eventList` over `eventCount`. Finally it runs the same `Allowed` check with `RequiredPrivilege::ForReadEvent` that `WantsEvent` uses. Checking existence before access means an unknown event reports UnsupportedEvent rather than UnsupportedAccess.

In `EncodeEvents`, before the log walk, I emit these statuses once per handler, tracked by a new `mEventStatusesSent` member. The flag is needed because a subscription sends many reports and chunking sends many messages. The statuses describe the request, so repeating them in every report would be noise. For each failing path I write an anonymous EventReportIB structure. Inside it goes an EventStatusIB at context tag 0, holding a path list with endpoint, cluster and event at tags 1, 2 and 3, and the status through `EncodeStatusIB` with `ClusterStatusCode(status)` at tag 1. Any status written sets `any`, so the report counts as carrying event data.

Size is the tricky part. Attributes may already fill most of the message. If after the statuses the length written exceeds `InteractionModelEngine::kMaxReportPayload` and `first` is false, I restore the writer to `before_array`, clear the flag, mark `all_sent` false and return. The statuses then lead the next chunk. When `first` is true there is nothing earlier to defer to, so I keep them rather than loop forever. I also need to confirm `before_array` is captured before the array opens, so the rollback drops the whole EventReports container. Once the statuses are committed, the existing cursor logic carries on unchanged. There is one more edge: an error from a `ReturnErrorOnFailure` inside the loop would leave the flag already set. That is acceptable only because an encode error probably aborts the report anyway, and it still needs a look.

Nothing else in this file needs behavioural change. In passing I will rewrap the `checked_path` initialisation in `HandleWrite`, which is only formatting, like the reflowed lines elsewhere.

The end-to-end matter.js test should request a concrete event path with an event id the cluster lacks. It should assert that the returned statuses are exactly `[0xC7]`, meaning UnsupportedEvent. A single element matters: it pins that the wildcard paths in the same run add no statuses, and that they are not duplicated. Ideally further tests would cover a missing endpoint, a missing cluster, a path the subject lacks privilege for, and a subscription whose later reports carry no repeated statuses.